The tools disagree about which grid a stored tile belongs to. The map tile reader treats a `s` of integer 0 as Web Mercator and any other integer or real as a GeoKuk source name. Extraction, selection, the preview and the Web Mercator check instead go by SQLite's type alone, so a tile whose source is the number 5 counts as Web Mercator in some places and as the source "5" in others. Every reader should classify a row's `s` the same way, so that selecting, extracting, previewing and copying tiles agree.

Today `RowKey` carries `sourceType` and a borrowed `string_view` that is filled only for text. `Selected` and the extraction's block grouping treat text as GeoKuk and everything else as Web Mercator, except that `Selected` rejects a non-integer under an area. The `WhereClause` grid filters use `typeof(s) = 'text'` and `<> 'text'`, and `HoldsWebMercatorRows` matches any integer. The preview maps every integer to a Web Mercator layer and keeps its number. `MapTileReader`, however, treats only integer 0 as Web Mercator and turns nonzero integers and reals into names. These rules conflict, and that is the bug.

I will use the `MapTileReader` rule everywhere and keep it in one place in tile_key.h. A classifier that gives WebMercator, GeoKukName (with the name as UTF-8) or None, together with SQL fragments for the two grid tests, is better than patching each `typeof` check by hand. `RowKey` then holds that classification and an owned `sourceName`. It has to be owned because a real must be formatted into text, so a view onto SQLite's text no longer works. In the source-list prefilter, integers are compared as `CAST(+s AS TEXT)`. Reals pass through to the exact per-row decision, because SQLite may write their text differently from the program. Web Mercator rows still pass that prefilter. The preview binds 0 when it looks up a Web Mercator tile.

Rows on no grid (blob or NULL) are selected only when the selection sets no zooms, no area and no sources. I need to check the SQL fragments against the classifier for nonzero integers. Tests should cover:
- `s` = 5 selected by the source "5" and grouped under GeoKuk;
- `s` = 0 treated as Web Mercator;
- a real named by its shortest text;
- NULL and blob rows dropped under any zoom, area or source filter;
- `HoldsWebMercatorRows` false for a table whose only integer `s` is 7.